Turning on "进入系统需验证" should only be possible while some 管理员 account has a password, and only a 管理员 should be able to switch it off. Otherwise users can be locked out or the check removed by anyone. The option-menu round-trip test must keep covering this option.

The test OptionMenuWritesAndRereadsTheStore walks a table of option menu items on the frame. It triggers each one through frame->menuItem and checks that the ConfigStore value is written and read back. The login option is in that loop. The services now carry loginRequired and an access() context, so the frame will probably check account rules before changing that option. Against a fresh database with no accounts and no role set, the login toggle would be refused and the round trip would fail. I would rather keep that item in the loop than drop it, because losing its coverage is exactly what the new rules make risky.

So before the loop I seed UserTable with one 管理员, 'boss', whose Passwd is PasswordHash::make of a short password. I also set services().currentRole to Role::Admin. Then turning the option on and back off are both allowed. This needs the app/UserAccounts.h include for Role and PasswordHash. I still need to check that the UserName, RoleName and Passwd columns match the real schema. The test should still show that every option, the login one included, is written and reread.